The three curve moves (quadratic, cubic and any-order Bezier) each carry their own copy of the same fields and the same begin, tick, finish and message code. Only the curve they follow really differs. The copies also disagree in small ways: only the quadratic puts the transform exactly on the end point at the finish, and they take a frame off the remaining time at different points in the tick. Any fix has to be made three times, and those differences are easy to lose. I want one shared behaviour for the curve moves, with what each curve may vary stated plainly, and no visible change for existing users.

Today each curve class derives straight from ZC_BASE and declares its own target, endPoint, duration, speed, delay, startPoint, chord, step, callback, t and remaining, plus fMessage, fBegin, fTick and fFinish. The quadratic one shows the pattern. Its fBegin reads the start from the target, takes the chord as end minus start, and resolves timing from the chord length. Its fTick counts the delay through a switch on fCountDelay. It then takes a frame off remaining, finishes when that reaches zero, and otherwise calls the shared fStepAlong helper with a lambda for the quadratic point. Its fFinish zeroes remaining, places the target on endPoint and invokes the callback. The cubic and general Bezier classes repeat this with a different curve and, by their comments, no final placement.

The real variation is small. It is the curve's point at a parameter, whether the finish places the target on the end, and whether the tick counts down before or after stepping. The general Bezier also needs to fold the start and end into its point list once the start is known. I plan a common base with a protected constructor that takes the bot kind and two flags, countsDownFirst and placesAtEnd. It will have a pure virtual fCurveAt and an empty fOnBegin hook that fBegin calls after the chord is set and before timing is resolved. The stepping code in fStepAlong moves into the base fTick, so that template helper goes. The other moves count the delay through fCountDelay too, and they and this tick will use fDelaying.

I could also have kept the template helper and had each class pass a lambda. That would still leave four duplicated members per class and three places where the finish and countdown order can drift apart. Two booleans make those differences explicit, and a virtual curve function costs little per frame. I keep the flags as constructor arguments rather than more virtual functions, since they never change over a move's life.

One edge case is the construction order. The old quadratic constructor called fBegin when delay was zero. From a base constructor, fOnBegin would not reach the derived override, which matters for the general Bezier's point list. So the start step must not run from the base constructor. I still need to check that fDelaying starts a zero-delay move on its first tick without losing a frame of motion compared with before, or else have the derived constructors begin. Another edge case is division by duration. The step runs only when remaining is above zero, so the duration is positive there. When counting down after the step, remaining only falls after t has moved, which keeps the frame count the cubic and Bezier moves had.

The derived classes shrink to their controls and fCurveAt, with the general Bezier also overriding fOnBegin. I need to check that the other code still compiles against these classes through the base members. That includes anything reading step or endPoint, and anything relying on fBegin, fTick and fFinish being non-virtual members of the concrete classes.

Tests should pin down several things. The quadratic move ends exactly on its end point, and the cubic and Bezier moves end where their summed steps land. Each frame's step adds onto the position, so two moves on one transform add up. Duration comes from the chord length when only a speed is given. Delayed moves take their start point when the delay runs out, not at construction. The callback fires once. The number of moving frames for each curve should also match what each did before.